The flight plot covers only deployment state, mass, retro propellant and inertial speed, in a 2 × 2 grid. For a descent or re-entry, the things we actually want to check are missing: altitude, airspeed, g-load and how hard the re-entry glow is burning. The plot also gives no sign of when anything happened, such as separation, deployment or touchdown, so lining a curve up with an event means digging through the logs. The plot should show those flight quantities and mark each recorded event at its time on every panel, with a short key saying what each mark is.

Today `kPanelList` holds four panels: Deployment, Mass, Retro propellant and Speed, where Speed is the inertial `speedMps`. `drawPanel` places them in a 2 × 2 grid using `cellX` {0.10, 0.59} and `cellY` {0.52, 0.07}, and each viewport is 0.37 wide by 0.32 tall. `writeFlightPlot` draws a title strip at the top, the panels, and then the legend. `Sample` now carries altitude, airspeed, dynamic pressure, Mach, g-load and an optional re-entry stream level, but none of these reach the plot. `PlotRecorder` can now keep timed event markers, and nothing draws them yet.

Once `kPanels` goes to 6, I want these panels: Altitude in km, Speed as airspeed, G-load, Re-entry glow, Deployment and Retro propellant. I am dropping Mass and inertial speed from the plot. Both still go into the timeline CSV, and for a descent airspeed tells more. Mass mostly just mirrors the propellant curve. Six panels fit as two columns by three rows. I set `cellY` to {0.64, 0.36, 0.08} and cut each viewport's height to 0.21. That keeps the title strip clear above, and under 0.08 there is room for the legend and a new event key at the very bottom. The `p % 2` and `p / 2` indexing keeps working with three rows. Re-entry level is optional, like deployment state, so a vessel with no re-entry stream simply has no line there. That is the same way the existing optional panels behave.

I could put events in the legend or print them in the title. Vertical lines do the job better, because they let you read each curve against the moment of the event. In every panel, after the band of the other vessels and before `box`, `drawMarkers` draws a dashed line at each marker's t from lo to hi in a mid grey (new colour-map entry 9). Drawing it there keeps it under the grid and the named lines. Each line gets a number near its top. When events fall close together the numbers would pile up, so I stagger them down by `i % 3` steps of 6% of the panel height. The comment already above the labelling says speeds in orbit are labelled with decimals. That still applies to airspeed, so it stays.

The numbers are explained in a key at the foot of the page. It uses a viewport from 0 to 0.035 high and writes one line of "n time s label" entries. Labels can be long and there may be many, so the line is cut to 257 characters plus "..." once it passes 260. It is drawn at a smaller character size, and afterwards the size goes back to 0.65. I still need to confirm that 0.65 is the size the rest of the page uses. When there are no markers the key is skipped completely, so plots without events keep an empty foot. The recorder keeps only the first `kMarkers` (48) events, which puts an upper bound on both the lines and the key.

Other pieces need to move with this. `kPanels` changes in the recorder header. Whatever per-panel storage uses it, such as the others' band panels and the ranges, needs checking so I know it is sized by `kPanels` and not a literal 4. The value extraction in the recorder's `add` also needs a look, to see whether it goes through `kPanelList`. Whoever records the flight has to call `addMarker` at each event; I still need to find where those events are raised.

Tests should pin down several things. A plot with six panels and no markers is written without error. A plot with markers gets them and has the key. The cap of 48 markers holds when more are added. The key's truncation triggers above 260 characters. A vessel without a re-entry stream leaves that panel empty but still drawn.